While a message box is up in the console, the site window's timer keeps firing and its tick still runs. It can drain newly scanned systems, assign them and start processing underneath a save-failure message, and even after a severe termination has begun. What is wanted is for the console to handle one thing at a time. Nothing runs under a box. Ticks that arrive meanwhile run once the box is answered. Once the program is ending, nothing more is saved, moved or started. Separately, a console that was refused the site lock must not write its settings back over those of the console that holds the lock.

Today, the site window's timer, tmrSite, drives the scan picture and, with automatic assignment on, drains the engine through GetNewlyScannedClient. It then assigns what it finds and starts processing. A message box probably runs a nested event loop, so a failed SaveProfilesDatabase that leads to the reporter's message and then the severe 32000 message leaves the timer free to act. Under those boxes it can call MoveClient, StartProcessing and SaveClientsDatabase, even though context->ended is already true before the severe message shows. The same goes for anything a user clicks or a stray timer does while the 10004 severe message from severeTermination is up: a save, Process, Start, scanTick, processingFinished.

The cause is re-entrancy, not any one handler. So I want a single rule: while a prompt is showing, no other handler runs. A tick that lands then is held back and runs once after the box is answered. Every handler also checks whether the program is ending and does nothing if it is. I could instead stop and restart tmrSite around each box. But boxes come from many places, including the reporter, severe termination, the viewer and the prompter itself, and the viewer has its own poll timer with the same issue. A shared "busy under a box" guard plus an ended check covers all of them, while stopping timers would have to be repeated at every call site. Holding back the tick, rather than dropping it, matters because the scan must resume on its own once the user answers.

Edge cases follow from that. Several ticks under one box should collapse into one run afterwards, not a burst. The held-back tick may find that the box it waited for ended the program, and then it must do nothing. Prompts can nest, with the reporter's message and then the severe one, so the guard has to count depth or otherwise survive nesting. Any test prompter needs to let a test act while a prompt is up, and that action may itself show a prompt.

The site lock is a separate problem I am fixing alongside. A console refused the lock (12000) still ends through the normal termination path, and that path probably calls PutINIFile, which overwrites the settings of the console that holds the lock. When termination writes settings back, it should do so only when siteLock is held. A console that holds the lock and fails later in runStartup, for example on PCICodes returning DatabaseDamaged, should still store them, and it should release the lock at the end.

The tests should pin this down in a few ways. In a BusyRoad with one pending system 7 and a failing profile save, no drain happens under either box, even while the timer ticks at least four times during each wait. After the boxes, drains stay at zero and MoveClient, StartProcessing and SaveClientsDatabase are never called. SaveProfilesDatabase and StartScan are each called once, the assigned keys stay at {4}, only two prompts are shown, and the exit code is ExitCode::Failure. After severeTermination, nothing the user triggers reaches the engine or the viewer. Under a harmless information box nothing drains, and once it is answered system 7 gets assigned and StartProcessing runs exactly once without ending the program.

For the lock, a loop over the refused and held cases checks the engine call order from TerminateProgram onward. PutINIFile should come last and only when the lock is held, and the lock should be released in both cases.